A disc checker already refuses to play discs whose program chains would make libdvdnav abort or loop forever. It still goes on to play discs whose IFO tables carry counts that contradict what they describe. Examples are a title table that claims far more titles than it holds, a title that claims more chapters than its title set lists, and a menu chain that claims more programs and cells than it has. On such a disc the navigation reads past its tables. The check should fail quickly on these discs, say which count is false, and not attempt playback.

Today CheckDisc runs CheckLayout and then looks at layout.brokenChains. If that list is non-empty, it pushes a failed "Program chains" line and returns before opening the DvdWalk. The guard rests on the fact that libdvdnav aborts on a program without a cell and never returns from a jump loop. A false count in a table is a third way the navigation goes wrong, since it reads past the table. Nothing stops that today, so such a disc gets played. I want a second failure category, "Table counts", that is collected in DiscLayout next to brokenChains and triggers the same early return.

On the production side, DiscLayout gains a contradictions vector. ReadDiscLayout fills it from a new table-count checker that takes the reader, the manager and the title sets. CheckDisc reports contradictions under "Table counts" and broken chains under "Program chains", each joined with "; ". It returns early if either list is non-empty. I keep the two categories as separate lines and do not fold contradictions into brokenChains. The causes differ, and a user reading the report should see which table is lying. Both lines can appear for one disc.

The test helper has to grow. EditTitleChain can only poke a single byte relative to the first title program chain of VTS_01. It overloads offset 0 to mean "the program map's first entry", and it never touches VIDEO_TS.IFO. The new cases need to write big-endian values into VIDEO_TS.IFO: the title table's 2-byte title count, a title's 2-byte chapter count, and the first manager menu chain's 1-byte program and cell counts. I am replacing it with a small Ifo struct that has At and Set for big-endian reads and writes, and locators TitleChain, ManagerMenu and Chain. EditIfo takes a set number (0 for VIDEO_TS) and a callback, and it applies the edit to both the .IFO and the .BUP. That removes the magic offset 0 and lets each case say what it edits. The two existing cases become explicit edits: one zeroes the program map entry, and the other also zeroes the cell count at byte 3 of the chain.

The offsets I rely on are these. 0xc4 holds the sector of the title table, 0xc8 the sector of the menu units table, and 0xcc the title set's title chain table. A table's first chain offset sits at +12 of the table. Program and cell counts are at +2 and +3 of a chain. The program map offset is at +0xe6. The chapter count of the first title is at +10 of the title table. The test writes 65535 titles, 999 chapters, and 200 programs with 250 cells. The counts disc needs a menu, "g1 = 1;", so that a manager menu chain exists to corrupt.

For edge cases, the wider count fields take values up to 65535, and the checker has to compare against what the table actually holds, not trust the claim. The expected messages pin that down. They are "the title table claims 65535 titles and holds 1", "title 1 claims 999 chapters, its title set lists 1" and "manager menu 1 claims 200 programs and 250 cells". The checker itself must not read out of bounds while comparing. That needs a look in its implementation, probably by bounding reads with the table's own end address.

The test loop stays as it is: each disc must finish in under five seconds, fail overall, and carry the exact failure text. Because the category prefix now varies, the message strings include "Program chains: " or "Table counts: " themselves, and the loop no longer prepends it. I am renaming the test to UnplayableTablesFailTheCheckWithoutPlaying to match its wider scope, and adding the functional include for the callback.